When the terminal ends at start-up, its message box only gives a generic line, so the operator cannot tell what went wrong. Every update-check failure says only "서버에 접속할 수 없습니다" with no detail: an unreadable or empty local version file, an unreachable or oversized server version text, or an updater that will not start. The single-copy lock failure always blames folder permissions, even when the real cause is something else. Each of these boxes should name the file, address or program involved and give the system's actual reason, so support can fix the cause without guessing.

Right now `endOnServerError()` takes no arguments and shows `kServerError` alone. `lsCheckUpdate` calls it in four different cases. The first is when `QRM_pnversion.txt` exists but cannot be opened. The second is when it opens but `firstItem` finds no version. The third is when `Inet1->openUrl` returns nothing for the server's version text. The fourth is when `program::startDetached(gPlatform.updater)` fails. All four produce the same box. The lock case in `Form_Load` has its own message, which assumes the program folder is not writable and points the user at its permissions. But `ProcessLock::Outcome::Unavailable` just means the lock file could not be made or opened, so that advice can be wrong.

The cause is that no layer passes its reason upward. I want `endOnServerError` to take a "where" and a "reason" and put each on its own line after the standard text. Each call site then supplies its own pair. For the local file, I split the open from the read so I can report `file.errorString()` when the open fails. When the file opens but holds nothing, I report a fixed sentence ("버전이 없는 파일입니다."). For the server fetch, I name the full version URL, which I keep in a local so it is written only once, and I use `Inet1->failure()`. For the updater, I report its path and the reason from the process layer.

I could format the text inside `program::` or the transfer class. I'd rather keep those layers returning only a plain reason: `program::` through an optional out-parameter, `QString* failure` defaulting to null, so its existing callers keep compiling, and the transfer class through `failure()`. `startDetached` moves from the static `QProcess::startDetached` to a `QProcess` instance, because only the instance has an `errorString()`. `claimSingleCopy` fills the lock path and the lock's reason, a line apart, and the splash prefixes them with a neutral sentence about the lock file instead of the permissions advice. The transfer class records `failure_` everywhere it sets `failed_`. That covers a missing folder for a file URL, which reports the ENOENT text, a reply error, and a short file read. It also reports "longer than N bytes" when the size limit is exceeded, and falls back to "no answer" so the reason is never blank.

One thing still needs a look. The test builds its expected text with the details placed before "시스템을 종료합니다.". That line closes the test's own `kServerError`. The splash appends the details after its `kServerError`, so I need to confirm that the splash's constant does not already end with that line. Otherwise the box would read in a different order than the test expects.

The tests should pin the outcome for each end. An empty local file should give the "local" path with the no-version sentence. A version text cut short should give the version URL with the transfer's reason. An oversized text should give "longer than 65536 bytes". A missing updater should give the updater path with the start failure. Rows that go on to "start" or "hand over" must stay as they are, which confirms that a 404 still counts as version 0 and not as an end.